Today a failed open or save reaches the user as a bare reason, with nothing saying whether a picture could not be read or could not be written. The window and the batch log should give every such failure the same wording, and the batch log should also name the file that failed.

Right now FailureText returns only the error's description. The open and save paths in PhotoDocument pass a QString error out-parameter. In batch, RunOne puts Messages::kOuvertureErreur in front by hand for an open failure and nothing for the others. That is why the wording depends on where the failure shows up. Since file reads and writes are moving to throwing io::FileError with a kRead or kWrite number, I can pick the head from the error number alone. A new FailurePrefix maps kRead to kOuvertureErreur, kWrite to kEnregistrementErreur, and any other number to an empty string. FailureText then puts that head in front of the description. Callers don't each have to add it, and effect or unexpected failures read as they did before.

Other code has to change along with this. FileGuarded must rethrow a non-file exception as a FileError with the right number and path. An out-of-memory buffer on open must throw as kRead. The batch FailureLine should take the exception_ptr and name the file when the path differs from the input photo. Tests should check the head for kRead and kWrite, the empty head for an effect error, and the batch line for a second photo that cannot be read.